Internet date headers such as those in mail and HTTP need English three-letter day and month names. The date/time utilities can decode dates and give a day of week, but they cannot turn a number into "Sun" or "Jan", nor read a month name back. We need both directions, with matching that ignores case and rejects anything not a known name. The result must not depend on the system locale, because these are wire formats.

The header already has DecodeDate, DecodeTime and DayOfWeek, which numbers days 1 = Sunday through 7 = Saturday. Nothing maps those numbers to the fixed English abbreviations that Internet dates use. Protocol code would otherwise keep its own tables, or fall back on strftime, whose names follow the locale. So I am declaring ShortDayName and ShortMonthName, which use DayOfWeek's numbering and 1–12 for months, plus MonthFromShortName. They return std::string_view, which means adding the include. Out-of-range numbers give an empty view rather than throwing, so a caller can test for emptiness.

For parsing, case should not matter, and only exactly three characters can match. The lowering has to be plain ASCII rather than tolower, so that it stays locale-free and bytes at or above 0x80 never match. Tests should pin down the boundaries 0, 1, 7, 12 and 13, mixed case, names that are too short or too long, the empty string, and a name carrying a high byte.